When a download to the keyboard is interrupted, for example by unplugging it or a crash, the keyboard can be left holding half of what was sent. A record of the intended transfer already exists, but nothing uses it to finish or abandon the transfer. The wanted outcome has three parts. When the keyboard arrives again, the desktop app should ask whether to finish the interrupted transfer or keep what the keyboard has. The command-line tool should report a cut-short transfer in `status` and finish it with `quorvanectl finish`, without asking questions.

SyncSession today only reacts to profile messages: onProfileMessage reloads from the keyboard and picks the current profile. Each download saves an intent record before it starts and clears it only once the keyboard has taken everything, through the transfer_intent header. A record that is still there therefore means the transfer was interrupted, yet no code ever reads it back. The session needs three things: a way to read the record, a way to replay it, and a way to let it go. I will add pendingTransfer, finishPendingTransfer and discardPendingTransfer, plus offerPendingTransfer, which asks the user.

The replay keeps the download's order: macro area first, then each key table, and the record is cleared only if the transfer ended cleanly. A damaged record returns kSyncBadFile. A macro area larger than this keyboard's macroSpace returns kSyncMacroSpaceExceeded before anything is written. That check matters because another keyboard of the same model may have less room and would refuse the write part-way. Discarding moves a damaged record aside rather than deleting it. A failed finish leaves the record in place so it is offered again.

The question fits best in onProfileMessage, just before the reload, so the reload reflects whatever was chosen. The command-line tool must not be prompted, so setOfferPendingTransfer lets it switch the question off. m_pendingPromptOpen stops the question from nesting if another message arrives while it is open. Tests should cover that nothing pending returns 1, that a damaged record is set aside, that an oversized macro area is refused without any writes, and that a failed write keeps the record.